Exporting a request with many items builds a very large item log. Writing the request's head status keeps extra copies of that log in memory, including after the write has finished. We want a long log to be written without those lingering copies, to keep memory use down.

Today `SetHeadStatus` takes the log as a const reference and passes it to `q.SetText("LOG", log)`, so a full copy probably ends up in the statement's parameter. Because the statement keeps its parameters, that copy probably stays alive after `ExecSQL` until the next write replaces it. `ExportRequest` already holds `logText`, which is the largest string in the export. So we pay for the caller's copy plus one in the parameter that outlives its use.

I'll take `log` by value and move it into `SetText`. The three callers in `ExportRequest` then `std::move(logText)`. They only use `statusText` afterwards, so moving is fine there. Right after setting the parameter I arm a `ScopeExit` that calls `q.SetNull("LOG")`. The parameter is cleared once the statement runs, even if `ExecSQL` throws. A later call sets `LOG` again anyway, so the null does no harm.

I still need to check whether `ShortWrite` can call the lambda more than once. If it retries, `log` would already have been moved out on the second pass, so that needs a look. A test should pin down that the `LOG` parameter is null after both a successful write and a failed one, and that the stored log text is unchanged.